Adding many small patch files with AddFromRegularFile gives each picture its own newly allocated block. For packages built from lots of small pictures, that means many separate allocations. Small pictures should share memory held for many of them. Copies of a package, and the block copies taken from Blocks(), must stay valid for as long as the package or any copy of it exists.

Right now ReadPatchFile allocates a new QByteArray of dataLength for every patch and reads the header into a local array and the data straight into it. AddFromRegularFile then moves that array into appendPicture. I want the data to come from a PictureMemory instead. So ReadPatchFile takes the memory by reference, reads into block.target, and hands back block.data. If the read throws, it gives the block back before rethrowing. The package owns the memory through a shared_ptr, FMemory, created lazily on the first regular-file add. I use a shared_ptr and not a plain member because copies of the package hold QByteArrays that point into that memory, so it has to outlive whichever copy is destroyed first.

The second failure point is appendPicture throwing after a successful read. In that case the block has to go back to the memory before the exception propagates. For that reason I pass patch.Data rather than moving it, so the handle is still there to give back.

The header comments need updating. Tests should cover these cases:
- A failed read returns its block to the memory.
- Blocks in a copied package stay intact after the original is destroyed.
- Several small adds come out byte-identical to what was on disk.